Today the server is either built with the Qt administration console or without it. A server installation that should never load Qt cannot also offer the console on machines that have a display. A build without the console only prints that it has none and runs headless. Wanted: a Qt-free db_dqpserver that, when a display is named and --headless is not given, starts the console when the console package is installed, and otherwise runs headless and says why. Separately, under systemd the server should report readiness, reloads and stopping.

In main, the build without VNX_WITH_CONSOLE sets console to false. When --headless is not given it prints "this build has no console; running headless" and carries on. The build with the console decides for itself whether a display is usable and runs the frame on the main thread. So one binary either links Qt or does not. A server package that should stay free of Qt therefore gives up the console even where an operator has a desktop. Nothing tells systemd when the port server is ready, either.

I keep building this one file twice. The plain build, db_dqpserver, links no Qt. When it is not headless it tries to become the console build, db_dqpserver_console, by calling execv with the same argv. exec keeps the pid, which matters under systemd and to anything holding the pid. It also keeps the arguments, and the console build parses those the same way. I prefer this to spawning a child or loading a Qt plugin with dlopen. A child would split the process that the service manager tracks. dlopen would pull Qt into the headless binary's build and make it harder to reason about. The exec happens before any threads start and before signals are blocked, so the replaced image starts from a clean state.

To find the console I read /proc/self/exe and take its directory. I check first for db_dqpserver_console beside it, which covers a build tree. Then I check ../libexec/varnex/db_dqpserver_console, which covers an installation from the bin folder, and I accept each only if access with X_OK succeeds. readlink does not terminate its result, so I read into a buffer one byte short and add the terminator myself. If readlink fails or returns nothing I treat the console as absent. Before looking for it I check that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM names a display with a non-empty value. Without one, trying the console only for it to fall back would be wasted work. Each way of falling back gets its own message on stderr: no display, console not installed, or execv failed, which includes strerror(errno). After any of these, execution simply continues headless.

For systemd I link libsystemd's sd-daemon. I give the master a notifier callback through vnx::set_service_notifier from a new master/service_notify.h. The callback wraps sd_notify(0, state). sd_notify does nothing when NOTIFY_SOCKET is unset, so running by hand sends nothing. Keeping the notifier as a callback keeps the master and port-server code free of libsystemd. I register it after the console decision, where both builds reach it. In the plain build an exec that succeeds never reaches it, and the console image registers its own.

Other changes follow. The build must produce both binaries and link libsystemd into both. Packaging must install the console under libexec/varnex in a varnex-console package. The port server must call the notifier with READY=1, RELOADING=1 and STOPPING=1 at the right moments, and those call sites still need a look. The header comment has to describe the two-program split.

Tests should pin these cases. With no display variables the plain build stays headless and prints the no-display message. With a display named but no console binary it prints the not-installed message. With a stub executable placed beside it, that stub is exec'd with identical argv and the same pid. --headless never execs. Notification calls are made through the callback, so a test can observe them by installing its own notifier.